In the SMPS report dialog, the "save ported song" button only works for songs read from SMPS2ASM source. For an SMPS song binary it stays greyed out, and it gives no reason. The same happens when a tempo setting has no equivalent command in the target driver. Users porting binaries want to save the ported binary too. When saving is refused, the button should say why, naming the setting and the problem. The save dialog should also offer a file type that matches what is written.

Right now `savePorted` always calls `portedSource` and offers only an `.asm` filter besides "All files". In `showSmpsReport`, the save button is enabled only when `smps.source` is true and no `PortedSetting` has `noEquivalent`. So a binary can never be saved, and a blocked save shows no explanation. The command-line side is losing its refusal for binaries and will call `portedBinary` for them. The dialog should follow it so both paths write the same thing.

In `savePorted` I'll branch on `report.song.source` twice. The first branch picks the filter, either "SMPS2ASM source (*.asm)" or "SMPS song binary (*.bin)". The second picks between `portedSource` and `portedBinary`. The input bytes go through a single `string_view` named `was`. The writing through `QSaveFile` stays as it is; the text is just the bytes of whichever form was chosen.

For enabling, I'll swap `none_of` for `find_if`. That way I keep the first setting with no equivalent and can put it in the tooltip, as `smpsPlace(missing->setting)` plus `notes.front().text`. This is the same wording the CLI throws in `writePorted`, so both messages match. It relies on a `noEquivalent` setting always having at least one note. The CLI already makes that assumption, but I'll check that `portSettings` guarantees it. One catch: the tooltip is only ever set, never cleared. If the user picks another target driver where everything ports, the stale tooltip would stay on an enabled button. I should probably clear it when `missing == ported.end()`.

Tests should cover four cases. A binary with a portable target enables save and writes the `portedBinary` output. A source still writes `portedSource`. A `noEquivalent` setting disables save and gives the expected tooltip text. Switching targets leaves no wrong tooltip behind.